Importing a declaration file cannot be stopped. Once the run starts, the dialog's Cancelar button is greyed out, and the user has to wait for the whole file. Also, if the database fails outside a single record (a full disk or a disk error while starting, while writing the error rows, or while committing), the exception escapes the import and the user sees no proper error message. The user should be able to cancel between records, and nothing from the run should be kept. Database failures anywhere in the run should produce the usual coded error dialog and leave nothing imported.

Today LerDisquete runs the whole import inside one transaction. It starts by deleting every row of ERRO_PENDENCIA directly, then loops over the file through despachaProtegido. That function catches a failure inside a record, undoes the record and asks TrataErro whether to retry. A file-local numeroErro turns an SQLite exception into the run-time number: 61 for SQLITE_FULL, 57 for SQLITE_IOERR, 3000 plus the code otherwise. The ConcluiDeclaracao step has its own SQLite catch. Anything thrown outside those two places leaves LerDisquete, and the caller gets a raw exception. The loop also never asks the interaction layer whether the user wants to stop, although Interacao already has cancelado().

For cancelling, I want to check `ui.cancelado()` at the top of each pass of the read loop, before despachaProtegido. A record is then never cut in half. When the check is true, I roll back the transaction, close the file, clear the busy state and return a result with a new `cancelada` flag. Rolling back the whole transaction matters here. The header promises that error rows are written in either case, but a cancelled run should keep nothing, not even those rows, so the header comment needs updating too. On the dialog side, Cancelar stays enabled during the run. done() only sets a flag while importing, and the dialog's Interacao reads that flag by reference. The check only fires once a record boundary is reached, so a cancel pressed during the last record just lets the run finish normally.

For database failures outside a record, I rename the body to an internal leArquivo and make LerDisquete a thin wrapper that catches SQLite::Exception, clears the busy cursor, shows TrataErro with the "(LerDisquete)" context, and returns an empty result. I prefer one outer catch to scattering try blocks around the start, the error-row writes and termina(true). It covers every remaining place without guessing which statements can fail. The transaction guard should roll back as the exception unwinds; I still need to confirm that is how the transaction object behaves before relying on the comment. Only SQLite exceptions are caught. Other exceptions keep their current path.

TrataErro now needs the number in more than one file, since ConfirmaNova gets the same treatment. So numeroErro moves next to TrataErro as a shared NumeroErro, with the same mapping. The direct DELETE of ERRO_PENDENCIA becomes LimpaPendencias, which now deletes WHERE 1 so an empty table leaves the file untouched. That is probably important when the disk is full and a pointless write would fail at the very start.

I also want to place PassaTransicao markers at the steps of concluding an import: after In_Operacao is set to 2, after the replaced declaration is deleted, after the liquidation, after the recalculation, and after the commit. These are probably the named points tests use to interrupt or fail the run at a known state. Naming them means a test can fail exactly between two steps instead of relying on timing.

Tests should pin down a few things. Cancelling after some records leaves no new declaration and no ERRO_PENDENCIA rows, and returns `cancelada` with `importada` false. Cancelling before the first record does the same. A full disk or an I/O error injected at each transition point before the commit yields the error number 61 or 57, no imported declaration, and an intact replaced declaration. The NumeroErro mapping itself can be tested on its own, including the 3000 fallback for non-database exceptions.